Tests across the suite set the interface language with bare numbers such as 1000, 2000 and 3000, even though named language constants already exist and some tests already use kCzechLanguage. The magic numbers hide which language each test means and drift from the real definitions. Tests should name the language they select.

Right now the tests assign LanguageBase directly with literals. In the key-names loader test, 2000 stands for English, which the test confirms by expecting "english.kky", and 3000 for Slovak. The same test also uses kCzechLanguage, so the file mixes two styles. Other suites do the same: display settings, the settings writers, the speech service fixture, the about box and the language dialog. The constants were probably introduced after these tests were written. I'll replace 1000, 2000 and 3000 with kCzechLanguage, kEnglishLanguage and kSlovakLanguage. Behaviour shouldn't change, provided those constants really hold those values, which I should confirm at their definition.

One literal stays. The display test sets 4000 to check that an unknown language yields empty texts, and there is no named language for that. Naming it would misrepresent it as supported. No new assertions are needed. The existing expectations, such as the English file name and the Czech and Slovak strings, already confirm that each constant maps to the intended language.